Saving a file or folder through the partial-file mechanism fails when the target's name is long. The partial's name is the target's name, then the marker, then a random token, and its claim adds ".lock". A name near the 255-byte limit leaves no room for all of that, so the claim cannot be created and the save fails. Such targets should save like any other. The sweep of abandoned partials must still find exactly one target's own leftovers: never those of another target whose name starts the same way, and never those of a target named like the start of another's partials.

Right now `PartialFile::make` builds each candidate as `target + marker + token` and takes a claim at that path plus `kClaimSuffix`. `removeAbandonedPartials` splits the target at its last "/" and sweeps claims in that folder whose names start with the base name plus the marker. Neither checks the length of what it builds. Once the base name plus the marker, the `kTokenDigits` digits and the ".lock" suffix go over `NAME_MAX`, the claim cannot exist. `takeClaim` then fails with an errno other than EEXIST or EAGAIN, and `make` probably gives up right away instead of retrying.

I want to keep today's names whenever they fit. They are readable, and the sweep goes on matching partials that earlier writers left behind. Only when a name does not fit does the part before the token become the target's name cut short, then the marker, then a digest of the whole name, then "-". Truncating alone would not work: two long names that share their first couple of hundred bytes would share a prefix, and each would sweep the other's partials. Hashing every name would cost readability and the match with existing leftovers. The digest only has to tell names apart, not resist an attacker, and the project already has `CMd5`, so I use its 32 hex digits. I put the cut, the marker and the digest into one function, `partialPrefix`, and the folder split into `partialPlace`. `make` and the sweep then cannot build different prefixes for the same target.

The cut length is whatever `NAME_MAX` leaves after the marker, the 32 digest digits, the "-", the token and the claim suffix. I compute it from `std::strlen(marker)` so that both markers work. A byte-wise cut can land inside a multibyte UTF-8 character and leave a name that is not valid UTF-8. So while the first byte I would drop is a continuation byte (top bits 10), I move the cut back, and I stop at zero. The marker and digest still identify the name, because the digest covers the whole name and not the cut.

The short and long forms must never produce the same prefix, or one target's sweep could meet another's names. Every marker ends in "-" after a letter that is not a hex digit. A short-form prefix therefore ends in that letter and "-", while a long-form prefix ends in a hex digit and "-", so the two can never be equal. Names that merely start like another target's prefix are a separate question. That depends on how `claimsIn` matches after the prefix, presumably on the fixed token length, and it still needs a look to be sure. I also note in the header comment why the forms stay apart.

Moving the folder split into `partialPlace` changes how a target without a "/" is handled. Its folder part becomes "" so that `make` can simply concatenate. The sweep opens "." when the folder part is empty, as it does now.

A test should run both sweeping saves with targets whose names are too long. It should cover names that share a long start, a target named like the start of another target's long-form partials, and a name of two-byte characters where the cut would fall mid-character. For each target it kills a file writer and a folder writer, saves, and checks three things: the save succeeds, exactly that target's leftovers are gone, and every remaining name fits in 255 bytes and is valid UTF-8.